The screen presentation tests have become a pile of near-duplicates. Row-major, landscape, padded, smaller-display and hi-res layouts each get their own test, and each checks something slightly different. Some check the padding but not the begin/end bracketing, others the reverse. Several tests also pin internal accessors such as the pitches and orientation. I want every frame-buffer layout held to the same promise: each visible back-buffer pixel lands at its word, nothing else is written, the guards survive, and drawing is opened and closed exactly once. I also want the suite shorter and easier to extend.

Right now each presentation layout has a hand-written test. The row-major one paints a distinct tag into every back-buffer pixel, presents, and compares every word, then checks guards, one begin, one end and nothing left open. The landscape case with pitches of 640 and -2 bytes compares every word but only checks guards and ends. The padded case checks that the 16 padding words per row stay `kUntouched`. The smaller-display case checks only the pixels and guards. The hi-res case checks `open == 0` instead of counting begins and ends, and its padded variant probes a single pixel. So the same property is asserted unevenly, and the gaps fall wherever someone happened not to copy a line.

I'll fold these into one table-driven test. Each row carries the fake's word count, origin, display size and byte strides, an optional raw frame buffer (a width and a row stride, with the height taken as four thirds of the width), the visible area, and a small function mapping (x, y) to the expected word. The loop initialises a 240 x 320 screen, or a 480 x 640 hi-res one when a raw buffer is offered. It paints a pattern that depends on both coordinates, presents, and runs the same assertions for every row. `SCOPED_TRACE` with the case name keeps failures readable. A parameterised gtest suite would also work, but a local array of structs with captureless lambdas keeps everything in one place and needs no fixture.

The checks become uniform. Every visible word must hold its pixel. `untouchedWords()` must equal the buffer size minus the visible area, which covers padding. The guards must be intact, and `begins` and `ends` must both be 1. That last check matters in hi-res too, where the frame must still be bracketed so the backend can publish it. The hi-res padded case now checks every pixel rather than one.

The null-from-begin case stays, now sitting after the loop. A display that returns no memory from begin is skipped, left fully untouched, begun once and never ended. The separate `NothingBeforeInit` test goes. I'm also dropping the assertions on `xPitch()`, `yPitch()`, `orientation()` and `hiRes()` being false in the init test. Those describe how the screen stores its layout rather than what it shows, and the table already exercises the pitches through their effect on memory. The init test still checks the white back buffer, the swapped bounds for orientation 1, and `hiRes()` turning true once a raw buffer is accepted. The `tag` and `paintTags` helpers are no longer used and go too.

For edge cases, the landscape row has origin 319 and a negative row stride, so the expected word is x * 320 - y. That keeps the right-to-left write covered without special code. The smaller display reports 200 x 300 at a pitch that would fit 240 x 320, so its visible area is 200 x 300 and the untouched count must come out as zero. In the hi-res rows the display library's own view stays 240 wide, which proves the copy goes through the raw buffer. The pattern adds 1 so the painted value at the origin is not 0. Its largest value at 479, 639 stays well under 16 bits, so the cast does not wrap.

Other test files are getting the same treatment in parallel, moving to the shared temp-folder fixture and trimming redundant assertions. Nothing in the screen code itself needs to change. The table is the test: each row should fail if a pixel is misplaced, a padding or guard word is written, or begin and end are unbalanced. That includes the hi-res path.